XPM pictures whose colour table gives a colour only for grey or mono displays (keys g, g4, m), or a colour written as nine hex digits, should load with the right colours. Such files are valid XPM, so other programs draw them correctly. When no c key is present, grey should win over four-level grey, which should win over mono.

The XPM reader probably looks mainly at the c key of each colour line. If that key is missing, the entry likely comes out black or wrong instead of falling back to the other display keys. The fallback order I want is g, then g4, then m, so the richest rendering wins. Hex colours also need care. The digit count divided by three gives the width of each component, and only the first two digits of each count. So #123456789 splits into 123, 456 and 789 and should read as 0x12, 0x45 and 0x78. Six-digit and twelve-digit forms should follow the same rule. Unknown names still become black with a warning.

A single 4x1 picture covers all of this with one pixel per case. Pixel a has m black and g #808080, so grey must beat mono. Pixel b has m white and g4 #404040, so four-level grey must beat mono. Pixel c has only m #0000FF, so mono alone is used. Pixel d is the nine-digit hex. The test compares the RGB output exactly.